The restore command still prints several of its refusals in hard-coded English, even when the user runs the scanner in Chinese. These are the messages for an unreadable or too-large manifest, a manifest or backup folder that others can write, a damaged manifest line, a folder along a backup's path that others can write, and a path that turns out to be a folder or a non-regular file. A Chinese user gets a mixed-language screen at exactly the moment a restore is refused. Every one of these messages should come out in the user's chosen language, with the same wording as now in English.

Today this file builds its restore refusals by concatenating string literals with EscapedPath results, line numbers and the system's reason text. That covers the manifest unreadable or too large, the manifest or backup folder failing PlatformOnlyOwnerWrites, the three "is damaged at line" variants, the per-folder check inside Restore, and the two descriptions ReadWhole gives when a path is a folder or "other". One neighbouring message, the incomplete last line, already goes through MessageTextOf(kMsgRestoreIncompleteLastLine). So the message catalogue exists and this file only partly uses it. The literals bypass the language tables, and that is the whole cause.

I want each of these routed through the catalogue: MessageTextOf for fixed phrases and FormatMessage with numbered placeholders for the ones that splice in a path, a line number or a reason. Patching a translation in at each call site would be the wrong move, because the existing pattern keys every text on a MessageId with an English and a Chinese table entry. I'll add ids after the Delphi entries in the enum, just before kMsgUsage, and give both tables an entry for each. Placeholders matter for Chinese, since word order differs. "清单 {1} 的第 {2} 行已损坏（{3}）" cannot be produced by gluing English-ordered fragments.

The three damaged-line messages share one frame: manifest, line, why. I'll make them one templated id whose third slot takes either a catalogue phrase (not resolved, or backup elsewhere) or the parser's own error string. That keeps the frame translated once. The parser error itself stays whatever the parser produces. Whether those errors are localised probably needs a separate look. The untrusted checks pick between a manifest id and a folder id instead of prefixing "the manifest " or "the backup folder ", so the noun is translated as part of the sentence. "too large" becomes its own phrase that fills the reason slot of the unreadable template. The folder and not-regular descriptions in ReadWhole become catalogue lookups. PlatformLastErrorText stays the fallback there, untouched.

On edge cases: the English text has to come out byte-identical to what the concatenations produced. That includes the single spaces between path and reason in "its folder {1} {2}" and "the manifest {1} {2}; nothing was restored", and the parenthesised reasons. The reason slot in the untrusted messages carries whatever PlatformOnlyOwnerWrites wrote, which is probably still English system or scanner text. That is acceptable here. The per-folder message nests: its result is written back into *why, so a caller may splice it into a further template. FormatMessage has to see the old *why as an argument before the assignment overwrites it. Passing it by value in the initializer list handles that. The "read failed, or the file changed while it was read" text uses kMsgReadFailed, which I expect already exists in the catalogue. I should confirm its English wording matches so the output doesn't shift.

Beyond this file, the enum and both language tables need the new entries. If the catalogue is checked for completeness against kMessageCount, every language has to list every id, or that check will complain.

Tests should pin the English output of each refusal exactly: an oversized manifest, a group-writable manifest and backup folder, each damaged-line kind with its line number, a backup folder path component that fails the owner check, and a manifest path that is a directory. They should also run at least the damaged-line case under Chinese and check that placeholders are substituted, not printed literally, and that the exit code stays 2.